When the CLI's `play` command is given a playlist URL (such as a `.pls`) on a server that accepts the connection but never answers, a stop request during the playlist download should end the process at once. It should exit with code 0 and report " :: Stopped..". It should not hang until the download gives up. This needs to be guaranteed and covered by a regression test.

The existing hostile-server tests cover a silent server during stream open: stop cuts that wait short. The playlist fetch is a separate phase, announced as " :: Retrieving playlist, <address>", and it probably has its own blocking download. If that download does not watch the stop signal, interrupting the CLI there would sit until some timeout runs out. I want to check how the playlist retrieval waits and make sure the interruption reaches it. The stop should then go through the same path that prints " :: Stopped.." and returns 0. Treating it as a failure would be wrong.

The test reuses `HttpTestServer` with `neverAnswer` and points it at a `.pls` path. It waits for the retrieving message and then sleeps 500ms, so the CLI is well inside the download's wait. Then it calls `test::interrupt`. It must pin down four things: there is an exit code, the code is 0, the time taken is under `test::kStopBound`, and stderr contains " :: Stopped..". It also records how long the stop took, just as the silent-open test does.